Every query for the mounted volumes rereads and reparses the whole mount table and udev's label folder, so code that converts paths or lists volumes often pays that cost on each call. That cost grows on machines with many mounts, and finding a path's volume or a volume by name also scans the whole list. I want the volume list kept between calls and refreshed only when mounts or labels actually change, and still always as fresh as a new reading would be. Lookups by mount point and by name should not depend on the number of volumes. Any thread must be able to use this, and there must be a way to switch the caching off.

Today `mountedVolumes()` calls `volumesFromMountTable(readMountTable("/proc/self/mountinfo"), udevLabels())` every time. `VolumeList::current()` wraps that fresh vector, and `FSGetVolumeInfo` indexes into it. The path-conversion side is just as linear. `volumeOf` splits every volume's mount point into components and compares each one with the path. `hfsToPosix` searches the list for the first volume whose name matches. The live path environment reads its list once and keeps it for good, so it can go stale. None of this is wrong, but the cost is one full parse per query plus a scan per lookup.

To make lookups cheap, I want a small immutable table built from one reading. It holds the vector plus two hash maps: mount point to index, where the later entry wins because it is mounted on top, and name to index, where the first entry wins. The name key has each ':' written as '/', because HFS names carry the swap. The mount-point keys are `string_view`s into the vector, so the table must not be copied. It is handed around as a `shared_ptr<const VolumeTable>`. `VolumeList` then holds that pointer instead of a vector, and `FSGetVolumeInfo` reads `table_->volumes()`. `volumeOf` can look up each leading part of the path from the longest down, one hash lookup per depth. That relies on the kernel giving mount points in canonical form. `hfsToPosix` uses `named`.

For freshness I don't want a time-based cache, since it would be wrong for a while after every mount. The kernel already signals changes. A descriptor opened on /proc/self/mountinfo gets POLLPRI and POLLERR after each change of the mount namespace, and a zero-timeout poll reveals that cheaply. Labels come from /dev/disk/by-label, so an inotify watch covers them. If that folder doesn't exist yet, I watch the nearest existing ancestor, stopping at /dev, so that its appearance is noticed. When the watch is dropped, its target is deleted or moved, or the queue overflows, I re-establish it. Any inotify activity also counts as a change. /proc/self names the first thread, and a JVM's first thread never changes namespace, so that descriptor is representative.

Threads are the subtle part. The mark on mountinfo is consumed by whichever poll sees it, so another thread could take a change away from this one. To handle that, every change seen increments a counter under a mutex. A table is tagged with the counter value read before its reading began, and it is reused only if the counter hasn't moved since. The slow reading happens outside the lock, so no thread waits on another's read. A finished table is stored only if it is newer than the kept one. If either descriptor can't be opened, the watch is missing, poll fails or reports POLLNVAL, or the environment variable is set to "off", nothing is kept and every call reads afresh. The destructor closes both descriptors and frees the table when the library unloads.

Beyond this file, the header gains the table class and the accessor. `PathEnvironment::volumes()` returns a table reference, and the live environment's comment and storage need updating to match. `mountedVolumes()` becomes a copy of the current table's list, so its existing callers keep working.

Tests should pin down the table semantics. Two volumes at one mount point should give the later one. Two volumes with the same name should give the first. A name containing ':' should be found by its '/' form. A mount point that isn't exact should return null. `VolumeList` built from a plain vector should behave as before for `FSGetVolumeInfo`, including nsvErr past the end. For the watch, with caching off, two calls should give distinct tables. With caching on and no mount changes, repeated calls should return the same pointer. A mount change, if the test environment allows one, should produce a new table.